The UTC offset printed in the JSON reading output (and the batch place columns) is worked out separately from the offset the calculations actually use. The two can disagree, so the reported offset may not match the reading. The printed value should always be the one used.

Right now the JSON branch of Render fills "utc_offset" from UsedUtcOffsetSeconds. That helper rebuilds the offset from zoneHoursAbs, zoneMinutesAbs, the daylight flag and isEast, and treats a longitude of exactly 0 as west. Meanwhile PlanetMoment and BirthInstant each add the west-positive zoneHours and zoneMinutes themselves and subtract an hour for daylight saving. So there are three separate sign and daylight rules, and the reporting one only matches the computing one by hand.

I want one east-positive offset in minutes, BirthUtcOffsetMinutes from model/utc_offset.h. PlanetMoment and BirthInstant will subtract it, and the reports will print 60 times it as seconds for UtcOffsetText. The batch writer needs the same substitution. UsedUtcOffsetSeconds and its declaration can then go. The new function has to handle the longitude-0 and daylight cases the way the old computation did, and I still need to check that. A test should pin the JSON "utc_offset" for an east zone with daylight saving, for a west zone, and for longitude 0, and check it against the universal time the reading uses.